Turning a device description into device facts, and telling a delivered panel from its plug-in's principal class, both live as private code inside one command's source. Other code, such as whatever assembles the phone's contents, needs the same reading. So these should be reachable from the settings audit interface, with the description's path stated once.

Right now the command's anonymous namespace holds its own path constant for /var/ombrel/Device.plist, a private `flag` helper, and `readDeviceFacts`. That function reads the plist and fills in `DeviceFacts`: system version, passcode, camera and flash counts, facebook and twitter accounts, and whether texts and mail can be sent. `installedPanels` matches "ContactsView" and "PlaylistsView" inline. Any other caller would have to copy all of this. I'll declare a pure `deviceFactsFromDescription(const Value&)` and `panelKindOfClass(string_view)` in this header, next to `strangerAudit`, plus an inline `kDeviceDescriptionPath`. The new function takes an already-parsed Value and does no file reading, so it is easy to test and leaves panels and phone contents to the caller.

The defaults have to stay exactly as they are. An absent `CanSendText` or `CanSendMail` counts as true. A camera with no `HasFlash` counts as no flash. With no cameras, every-camera-has-flash stays true. A non-array `Cameras` or `Accounts` is ignored. The version is read only when it is a string. Tests should cover each of these, and should check that an unknown principal class gives nullopt.